The upgrader fuzz test predicts where the upgraded file lands by using the raw bytes of the upgrade's first line as the file name. Now that the in-memory platform handles names as system names in a code page, that prediction is wrong for non-ASCII bytes. The oracle must expect the name actually written.

Today the fuzz test takes the first line of the upgrade text and drops a trailing '\r' when a newline follows. It checks that the line plus ".sdf" passes IsPlainName. It then reads "windows/" plus that exact byte string and counts the entries in the directory. The memory platform now passes SystemName values and works through their utf8() form. So a line byte is probably treated as a character of the platform's code page, and the file on the host disk is named by that character's UTF-8 encoding, not by the byte itself. Any byte of 0x80 or above therefore gives a name the test never looks up.

I keep IsPlainName on the raw bytes, because that is the input the upgrader sees. For the lookup I build the expected on-disk name by passing each byte, as an unsigned char, through utf8::Append. That probably maps each byte to the code point of the same value. I do not change the bytes first. ASCII names stay byte-for-byte the same, so the "tavoria.sdf" comparison and the expected directory count of 1 or 2 work as before. The test should pin down that the upgraded content can be read back under the converted name for non-ASCII first lines. The surrounding checks that use `name` probably also want the converted form, but they still need a look.